The Mandelbrot window's picture menu should offer "Julia Set of This Point". Choosing it opens the Julia window with that point as its constant, showing the full view. Right now the request goes nowhere, so users cannot jump from a Mandelbrot point to its Julia set.

Right now Windows::Create builds the Mandelbrot PlaneWindow and returns it, with only the show-menu callback and the clock passed in. Each PlaneWindow handles its own picture menu, but one window cannot reach another. So the signal the Mandelbrot window emits for "Julia Set of This Point" needs a listener at the level that owns every window. That is Windows, which already knows how to bring up a figure through ShowWindow. I connect juliaSetRequested to a lambda. It calls ShowWindow(Figure::Julia), casts the result to PlaneWindow and calls ShowJuliaSet(re, im). ShowJuliaSet writes Text5 and Text8, commits them, and draws the full view. I use qobject_cast because ShowWindow probably returns a base window pointer, and the cast keeps a wrong type harmless. I use the Mandelbrot window as the connection context, so the connection ends when that window is destroyed.

ShowJuliaSet returns early unless the window it is called on is the Julia kind, which adds a second guard. Tests should check that choosing the menu item on a Mandelbrot point leaves the Julia window with those constants in its fields, drawn at its full view.